Fax pages at 203 or 204 dpi, or at 406 or 408 dpi, come out with the wrong line length. Asking for 204 dpi on A4 gives a line wider than the 1728 pels a fax device actually sends. A 204 dpi page sent at 200 dpi, or the other way round, is also needlessly rescaled across, which blurs it and leaves a white margin. These resolutions are just different names for the same 8 or 16 pels per millimetre. They should share the device's lines (1728/2048/2432, doubled at 16) and not be scaled across. Other resolutions should stay in proportion.

Today planFaxPage works out the line by scaling the paper's 200 dpi width by the requested xres, rounding to the nearest dot. At 204 dpi that turns A4's 1728 into 1763 pels, and at 408 into about 3525. Neither is a line any fax device sends. The width of the page itself is scaled by xres over the page's own resolution whenever the two differ by half a dot or more. So a 1728-wide page tagged 204 dpi, converted at 200, shrinks to about 1694 and is padded with white to 1728. That loses detail for nothing and changes the pixel-identity hashes of the 204 x 98, 204 x 196 letter and 203 x 197 odd-width pages.

The cause is that the code treats dpi as exact. Fax hardware scans 8 or 16 pels per millimetre, and pages label that as 200, 203 or 204 dpi, or as 400, 406 or 408. I want a small helper, pelsPerMm, that maps a resolution to 8 or 16 when it rounds to one of those six names and returns 0 otherwise. I guard it with a range check of at least 199.5 and below 408.5 before calling lround, so that odd or huge values don't reach the switch. When the requested xres has a pels value, the line is paper.lineWidth times pels over 8: exactly 1728/2048/2432, or 3456/4096/4864. Anything else keeps the old proportional formula, so 300 dpi still gives 2592 for A4 and 100 dpi gives 864.

For the width, I treat a page whose own xDpi has the same pels value as the request as already at xres. That way a 200 dpi page asked at 204 keeps its 1728 columns. I considered simply widening the half-dot tolerance in the from lambda. But that would apply to the vertical too and to arbitrary resolutions, and vertically 196 versus 200 are genuinely different line densities. So height still goes through from. A 400-high page at 200 dpi asked at 196 becomes 392, and I leave that alone. A page with no resolution gets 0 from pelsPerMm, so it falls back to from and is taken at the requested value, as before.

The edge cases to think through are these. A wider page on the device line is still brought down keeping its aspect, so B4 at 204 on A4 gives 1728 by 338. A narrower page at 204 (1686) is padded to 1728 with its pixels intact. Rotated papers swap the dpi values before all this, which still works because the check uses xDpi after the swap. Grey and colour pages go through the same plan, so a 1686-wide grey page at 204 should land on a 1728 line with white beyond its last column.

Besides the code, the header comment on the paper parameter needs to say that 203/204 share 200's lines and 406/408 share 400's, with the 3456/4096/4864 values. It also needs to say that pages are not scaled across between names of the same density. The Paper struct comment should say 8 pels a millimetre. The pixel-identity hashes for the affected cases have to be regenerated, since those pages are no longer rescaled horizontally.

The test should become a table that pins down, for each case, the output width and height and the written x and y dpi. Where the page is expected to be kept unscaled, it should also check that every source pixel survives at the left and everything past it is white. The cases cover 204, 203, 408 and 406 on A4, B4 and A3-class papers, cross-naming in both directions, no resolution, the 300 and 100 dpi proportional lines, reduction of wider pages, and PackBits and G3 input. A separate grey page checks the contone path.